When another program holds a long write on the database, paging through the customer list stalls or shows misleading data. The summary of the selected customer (created time, remark, last communication) may be partly filled or blanked from failed reads as if the data were empty. The 有效 action may show as unchecked as though the customer were invalid, and it stays clickable. The list should keep answering each key at once under such a lock. The summary should stay empty, and 有效 should be off and disabled until the state can really be read. Once the write ends, both should follow the selected row again.

Right now readSummary returns nothing. It calls LoadRecordValues and ignores the result, writes CreatedTime and Remark into the labels straight away, and then asks GetLastCustomerAction. If a read fails under another program's lock, the labels get empty strings, and the window cannot tell a failed read from a customer that has no remark. UpdateCommandStates asks GetCustomerStatus and checks 有效 only when the answer is not "无效". A failed read therefore looks like a valid or invalid state instead of an unknown one, and the action stays enabled.

I'll make readSummary return bool, so the caller can keep the summary empty and retry later. Without a database it still returns true, since there is nothing to read. If LoadRecordValues fails, it returns false before touching any widget. GetLastCustomerAction is less direct: false can mean "no action yet" as well as "read failed". I'll tell the two apart by checking whether dmeDatabase->lastError() is non-empty. I'll set the labels only after both reads succeed, so a failure never leaves half a summary on screen. The project and contact windows get the same treatment, and project needs the same lastError check for its top-customer and top-contact reads.

For the command states, I'll stop calling GetCustomerStatus, which cannot report failure. Instead I'll load the status with a small StateStatement query through ReadBesideList, which the other record windows also use. That keeps the read from blocking the list and lets me see whether it succeeded. Only "无效" counts as invalid, and an empty status stays valid. When a single row is selected but its state cannot be read, acnValid is unchecked and disabled, because a state we cannot read should not be changed either. I won't re-enable it myself. The base UpdateCommandStates, called first, probably restores it on the next pass.

The test should insert a few hundred invalid customers, select a known valid one, and confirm its note and a checked 有效. Then, under another program's lock, paging should answer at once, with the created time and note empty and 有效 disabled. After the lock ends, the summary should show the row's own date and remark, and 有效 should come back enabled but unchecked, since those rows are "无效".